Writing binary STL facets is slow on large stacks. Every corner coordinate is scaled by converting an int to double, multiplying by the unit and rounding to float, and the same small coordinates repeat millions of times. Facet formatting should be cheaper. The output must stay bit-identical: each coordinate is still the double product rounded once to float, whatever the coordinate's size.

Today format_binary_facet takes the UnitFactors and scales each corner by computing static_cast<float>(xyz * units.x) and likewise for y and z. It does this for every facet, from both BinaryStlWriter::facet and the threaded FacetRecords path. Coordinates in a stack are small and repeat constantly, so most of that work is redone. I plan to make a per-units formatter object, built once, that holds a float table per axis for coordinates below a fixed size of 4096. Each entry is v times the unit, rounded the same way. Coordinates outside the table fall back to the direct product. The check is a single unsigned comparison, so negative values drop to the fallback too. A free function with a static cache would not work, because units vary per run. The table has to be owned: the writer holds its own formatter, and the worker threads now share one read-only formatter, holding a reference to it in place of the UnitFactors. The writer's units() accessor forwards to it.

The risk is that the two paths drift apart, or that a facet mixing in-table and out-of-table corners goes wrong. The table lookup is taken only when all three coordinates of a corner are in range. A test should cover planes and corners at 0, 1, 4095, 4096, 65535 and -1 in every combination, with awkward units such as 0.1 and -0.3. It should check that each vertex equals the float of the double product, mapping a y face's corner (u, v) of plane p to (v, p, u).